The capture filters are being restructured, and the tests must prove that the results match the existing filters bit for bit, whatever the block split. The shared test helpers only offer stateful random noise and ordinary float comparisons, which cannot check that.

The helper header has fillNoise, which draws from a juce::Random. Each sample then depends on how many values were drawn before it, so feeding one signal in different block sizes, or to two processors in a different order, gives different inputs. The analyser now runs its band filters in lanes that are meant to compute exactly what a juce::dsp::IIR::Filter with the same coefficients would. The tests for that probably need the same input at sample n no matter who asks or when. They also need a comparison stricter than ==, which treats -0 and 0 as equal and never lets NaN equal itself, and stricter than EXPECT_FLOAT_EQ, which allows a few ULPs.

So I'll add a pure hash of the index: Knuth's multiply, an xorshift, a second multiply and a final xorshift, then the low 24 bits scaled into [-1, 1). The index is truncated to 32 bits. That means repetition only past 2^32 samples, which no test reaches. Bit equality goes through memcmp, which needs <cstring>, and <cstdint> for the integer types. Tests should pin identical bits between lanes and reference filters across several block sizes.